Listings typed from print or produced by disassemblers often put the mnemonic in column 1, with no label, as in "XCHG", "MOV A,B" or "RET Z". Two outputs go wrong on such lines. When a column-1 word that is really a mnemonic is still read as a label and the line cannot be converted, the not-convertible marking lands between the mnemonic and its operands ("RET" marking "Z"), which garbles the line. When a column-1 statement is rewritten, it can end up indented, because only a single leading space is taken off. A column-1 statement should stay in column 1. An unconvertible line should keep its mnemonic and operands together, with the marking in front and the rest of the line as typed.

At present `translate` appends `parsed.label` and `parsed.inner` to the sink before anything else. After the statements are judged, it appends `policy.marking` if `is_not_convertible(info.outcome)` holds. That order is right for a real label. It is wrong when the parser has taken a statement word as the label, as with "RET Z" read as label RET: the marking falls between RET and Z. The parser is learning to recognise column-1 mnemonics and to flag labels that are statement words, through `label_is_mnemonic` on `SourceLine`, so `translate` can act on that flag. Separately, the column-1 rewrite only strips `text` when it starts with `u' '`. A rewritten statement that begins with more than one blank, or with a tab, therefore stays indented.

I will defer the label output into a small `labels` lambda. Non-code lines (blank, label-only, directive) call it straight away, so nothing changes for them. For code lines I decide afterwards. If the line is marked and the label is a mnemonic, the marking goes first. Then comes the label without its last character, which is the blank it shares with the code field, then `inner`, then the statements. Otherwise the labels go out first and the marking follows as before. I am not moving the marking in front of every label, because a genuine label should keep reading as a label, with the marking next to the code. `info.out_begin` is still taken after the prefix, so the statement offsets stay consistent. For column 1, I strip every leading character that `is_blank` accepts, not just one space, and guard against empty text.

Tests should pin down four cases. A marked "RET Z"-style line read with a mnemonic label puts the marking first and keeps the mnemonic next to its operands. A marked line with an ordinary label keeps the marking after the label. A column-1 rewrite whose text starts with several blanks or a tab comes out in column 1. Blank, label-only and directive lines are unchanged.